When a paused stream dies before the watch notices, Acquire discards it and opens a fresh one, but the paused state can outlive the stream it belonged to. The new stream should start out not paused, whatever happened to the old one.

In Acquire, a stream that is no longer Alive is marked Lost and stopped first. Only afterwards, and only if a stream is still active and _paused is set, is _paused cleared and Resume tried. So when a paused stream has died, _paused is probably left true: StopStream still needs a look to see whether it resets the flag. The stream from Open would then carry a pause it never had. I fold the dead case and the failed-resume case into one condition. Short-circuiting means Resume is never called on a dead stream. Then I clear _paused unconditionally before deciding whether to Open.

Clearing the flag at that one point covers every path: resumed, discarded, or never open. A test should pause a stream, kill its server before the watch reacts, and call Acquire. It should check that the new stream is not treated as paused and that Resume is not called on the dead one. It should also cover the ordinary resume path and a resume that fails.